Several test files each create their own scratch directory under a hard-coded /tmp path, copy lfdat into it by hand, clean up in their own way, and carry their own loop for reading a FILE* back into a string. The copies drift apart, and a cleanup step that gets skipped leaves directories behind. All tests should share one working-directory and stream-reading helper so they set up and tear down the same way.

In this file, the CachedLookups fixture's SetUp runs mkdtemp on a /tmp pattern, copies LANDFER_SOURCE_DIR/lfdat into it recursively and records the current path. TearDown restores that path and removes the directory. contents() rewinds the stream and reads it one fgetc at a time. Other tests repeat the same steps with small differences: a TemporaryWorkDir class, a ScratchFile built on mkstemp, a manual unlink and rmdir. I want these to use the shared e2e_run.h helpers instead. contents() becomes e2e::readStream followed by the fclose it already does. The fixture holds an e2e::WorkDir and takes dir_ from work_.dir(). The plain WorkDir, not CurrentWorkDir, fits here because the fixture does not change into the directory in SetUp. It still saves and restores previous_, probably because some tests switch into dir_ later.

Two details matter. First, work_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads from work_. Second, generate() still passes dir_/lfdat to the plugin maker, so WorkDir must supply the lfdat copy. I should confirm that. TearDown runs before members are destroyed, so the process leaves the directory before WorkDir deletes it. The existing tests should pass unchanged, and no landfer directories should be left in /tmp after a run.